Two problems in the shop's payment flow. First, when a payment ends while the shop's screen is not in front, its outcome is held only in memory, so quitting before returning to the shop loses the only word the user gets about that payment. It should still show on the next start, exactly once. Second, checkout ignores the shop's currency. Prices finer than the currency's smallest unit, such as 19.999 EUR or half a yen, are sent as they are. A cart product with an empty name or reference should also be refused with a clear message naming the product, not sent.

Today `showOutcome` has two paths. If the shop's screen is on top, it pushes the outcome data view. If not, it logs and stores the id in `shop->unshownOutcome`. `viewWillAppear` later pushes it if that optional is set. Nothing outside memory holds it, so a quit in between drops it. The checkout side sends the exact decimal total as long as it reads back from a double. The current test even expects "1.125" plus "27.59" to go out as "28.715" in what is effectively a two-decimal currency.

For the outcome, the simplest lasting store is the user's defaults, keyed by the shop's section id so several shops don't collide. `showOutcome` writes the key when it defers and removes it when it pushes directly. `viewWillAppear` prefers the in-memory value and otherwise reads the key. It removes the key before pushing, so the outcome shows once. I also check that `dataView(outcome)` still exists, because an app updated between runs may have dropped that view. Pushing a missing view would be worse than skipping it. I considered only keeping memory and flushing at quit, but a crash or kill would still lose it. Writing at the moment of deferral is the honest choice.

For the currency, I need the ISO 4217 minor-unit count. Zero applies to codes like JPY, three to KWD and its neighbours, four to CLF and UYW, and two for anything unlisted. A price with more significant decimals than that is refused. The message names the product, the figure as the cart shows it, and the currency. "1500.50" in yen shows that trailing zeros must not count, while ".50" does. Products with an empty name or reference are probably counted in the cart total but left out of the items sent, so the items stop adding up to the amount. Refusing those up front with their own messages is better than sending a mismatched form. The messages name the product by whichever of name or reference is left. These need new L10n entries for the finer-than-currency, no-name and no-reference cases.

In the tests, the shop fixture must accept a currency. The existing three-decimal case moves to KWD and keeps "28.715". A JPY whole-yen case passes. Three decimals in euros and half a yen are refused with the new message. The emptied-column cases set the second product's `name` or `reference` to NULL after giving it "Mug" and "M-2", so the expected text is deterministic. `CheckoutItemsAddUpToItsAmount` uses 1.125 and would now be refused in euros, so it also switches to KWD.

The quit test needs to simulate a restart in one process. The payment ends while another section is on screen, and `unshownOutcome` is asserted set. Then a start helper pops back to the second screen on the stack and clears the current section. It resets the in-memory outcome, builds a fresh shop object, reloads the standard user defaults from disk, and opens the shop. The first start must show products and then `transaction_OK`. The second start must show only products, which proves the key was consumed.

I should also check that the direct-push path in `showOutcome` clears any stale stored key, and that `UserDefaults` actually persists and reloads in tests. Otherwise the test would pass only on memory.